Dumping a log with a system root given only reads the event log itself from that root. Other lookups behind rendering, such as message modules, files and environment, probably still go to the live machine, so messages can come out wrong or missing. Everything should come from the root.

Right now runDump copies basePlatform and, when options.root is set and is a directory, builds an OfflineEventLogService on that root and sets only platform.eventLog. Message formatting goes through platform pieces such as fileSystem, which the message module code and the path-variable expansion use. Those are left as the base services, so a dump of an offline root probably resolves module paths and placeholders against the running system. I'd rather not wire each service by hand here. A single OfflineSystem owns all the offline services and installs them into the Platform, so any other caller gets the same set.

The unique_ptr has to outlive the platform's use, as rootService did. The evtFile branch afterwards checks platform.eventLog for null, so install must still set eventLog; that needs a look. The is_directory check and its error stay as they are. A test should dump from a root whose message module exists only under that root and check the rendered text. It should also check that combining a root with an evt file still works.